UTF-8 checking exists twice today. The entropy code has its own validator, and the Python binding has a separate decoder with an error-offset helper. The two can drift apart on which bytes count as well formed. One shared UTF-8 facility is wanted that every component uses.

Right now the binding keeps a private `next_sequence` scanner that applies the strict lead and second-byte ranges: E0 needs A0 or above, ED excludes surrogates, F0 and F4 are bounded. `decode_utf8_lossy` and `binding::utf8_error_offset` are both built on that scanner. Separately, entropy_error.cpp and the entropy test include "random/utf8.h" for `is_valid_utf8`. That is a second implementation, and its rules could differ. I'll move the scanner, the offset function, the lossy decoder and the validity check into a runtime utf8 header under the `runtime` namespace. The entropy side and the binding then both call `runtime::`. `lossy_utf8` will pass a `string_view` over the bytes object, and the function-creation path will call `runtime::utf8_error_offset`.

The old declaration in the binding header goes away. Any other callers of the `binding::` name or of "random/utf8.h" need a look. The existing parameterized Utf8 cases should still pass against `runtime::is_valid_utf8`. Adding tests for the error offset and for lossy replacement would be worthwhile: maximal subparts become one U+FFFD, and truncated sequences at the end of input are handled.